In screen tests, REM INPUT presses each named key and releases it within the same frame. A typed character's key never goes up at all. So WAIT KEY, which waits for the release, cannot end, and there is no way to script a key held down over several frames. Tests need realistic key releases and held keys.

Right now ScreenWatch::Frame takes one entry from expected_.typed per frame. A named key goes through ScriptKeyPress, which puts it down and up in the same frame. A character goes through a kMsgChar message alone, and nothing ever releases it. A program that waits for a key to be released therefore stalls, and a test cannot hold a key. I move the typing into TypeNextInput and keep the pending key in a small keyDown_ record: the virtual key or the character, plus the frame that releases it. At the start of each frame, ReleaseKeyDown releases the key once frames_ reaches releaseFrame. It returns false until then, so the next input waits. That avoids queueing a press and its release as two separate typed entries.

A named key goes down with ScriptKeyDown and the character it types, which the headless backend has to expose through CharacterTypedByKey. A lone character has no key to lift, so a kMsgKeyUp message stands in as the release. The expectation parser reads \{NAME:FRAMES}, with FRAMES from 1 to kMostHeldFrames, into a new heldFrames field that defaults to 1. The F12 exit path stays the same. Tests should check that WAIT KEY ends after a typed character, and that input after \{UP:10} arrives only after the release.